NotePictures keeps two ways to record the picture names a note state names. One of them is just a public wrapper around the other and throws away its result. Callers should use one public entry point that also says whether any name is new. Duplicated helpers, such as the regular-file check, should live in one place.

Today rememberLoadedState is public and does nothing but call the private rememberStateNames, dropping the bool that says whether any name was new to the record. The processor's setStateInformation calls the wrapper with the loaded folder, identity and names. A second entry point that differs only in hiding the result adds surface and no meaning. So I am making rememberStateNames public, with a doc comment that keeps the note about an empty folder for a loaded note whose session folder is not yet detected and adds the new-name result. Then I am deleting the wrapper, and setStateInformation calls rememberStateNames directly. That caller still ignores the result, as before.

Alongside this, the lstat-based regular-file check is duplicated in NotePictures as isRealFile and in ImageUseRecord as isRegularFileAt. ImageUseRecord also has a childOf helper that duplicates ImageStore::getChildFile. I am moving the lstat check into ImageStore::isRegularFile and pointing every caller at it and at getChildFile.

The image-block renaming in convertForMode becomes a small helper. It also returns whether any block changed, and it skips blocks already holding the target path.

Tests should pin down that rememberStateNames returns true only when a name is new, and that a symlink or FIFO in the image folder is still rejected.